When recording on several recorders at once, the closing result line names every port that took the last command, even when the stop (REC) never actually left for one of them. A port whose line stalled can still be recording, yet it is reported as having recorded the file. The same happens in JSON mode: a command is reported as "sent" as soon as it is queued, before anyone knows whether its bytes went out. I want the result line to name only recorders that both started and stopped. When none did, there should be no result line. Scripts should get a "not-delivered" event instead of a false "sent".

Today PortFanOut::SendText calls OnSent with the ports that took the command right after queueing it. ConsoleRecorder copies each such list into sentTo_, overwriting it every time. By the time Record prints its result, sentTo_ is whatever the last command reached at queue time, usually the stop. WaitSent later discovers ports whose bytes never left and drops them from delivered_, but nobody hears about it. So a stalled recorder appears in the "GSM1 on …: recorded" line, and keepHistory writes history for it too.

The root fix is in PortFanOut. SendText should only remember the command as pending. WaitSent should then tell, once per command, which ports it left for (OnSent) and which ones took it but lost it (a new OnNotDelivered callback). I use std::exchange so a second wait doesn't report the same command again. I also skip OnSent when no port delivered, so a fully stalled command produces only a "not-delivered" event. ProgressReport gets a matching NotDelivered that emits that event in JSON mode. I'm leaving text-mode output for non-delivery alone here; the existing "REC was not delivered to COM1 … may still be recording" message probably comes from elsewhere.

In ConsoleRecorder a single list can't express what the result needs. I'll keep two lists. recordingOn_ holds the ports the record command (Record1 or Record2) reached, and it resets recordedOn_. recordedOn_ gathers, from the ports that took Stop, those that are also in recordingOn_, without duplicates, so repeated stops are harmless. I match commands by comparing against CommandWord rather than by where they sit in the sequence. The result line uses recordedOn_ and is left out when that list is empty. keepHistory uses recordingOn_, because a recorder that started but didn't stop still has something to record in its history. A comment at the result explains why a REC-less recorder isn't counted.

Tests should pin three things. First, with two recorders where the second's line stops after REC1, the output names only COM1, the exit code is 1, and stderr says REC was not delivered to COM2. Second, the delayed stop still reaches the device. Third, in JSON mode for a stalled stop, the first event is "not-delivered" with command "REC" and ports ["COM1"], and no "sent" event appears.